Reading a large evaluation file is slow. Storage for the field text grows piecemeal as rows arrive, so it keeps reallocating and copying. The reader should size that storage once, up front, from the input file's size. Because the file can change while it is read, that size is only a hint.

Right now `readEvaluationData` opens the file through `EvaluationLineReader`, and each field goes straight into `tables.dataArray` with no idea of the total. The text storage therefore grows in steps. Every field is a slice of the file, so the file's byte count is an upper bound on the text, and I can reserve that much once. I'll add a helper in this header next to `openRegularFile` that asks fstat (or `_fstat64` on Windows) for the size of the already-open `FILE*`. That avoids a second stat by path, which could race with a swapped file. The reader records the size when it opens the file and exposes it.

If fstat fails, or the size is zero or negative, the helper returns 0, and reserving 0 does nothing. A huge file should not trigger an outsized allocation, so the caller caps the reservation at 16 MiB. The field store also needs a `reserve` and an `assign(row, column, text)` entry point; that part still needs a look. A test should check the helper on a known file, on an empty file, and that a read with the cap in place still gives the same tables.